Views built with Matrix::LookAt currently render the table upside down, with the hand in the top right corner instead of where the player expects it. The picture should come out upright and unmirrored: higher in the world is higher on screen, and +x is on the right. Picking must match what is drawn.

Engine::SetView copies the view and passes the device a version whose second column is negated. The old comment says this is because the world's up is -y in the engine's views. That assumption fits the old test, which looks along +z and treats -y as up. It does not fit views from Matrix::LookAt, which place the world's up at +y. Those views are off from the intended picture by a half turn about the viewing axis. A half turn negates both x and y, so combining it with the existing y flip leaves only a flip of the first column. A half turn also preserves triangle winding, so culling still works. I also want to check the test quad's "clockwise" comment, which should now read with +x on the left.

Unproject reads the device's view, so picking follows the new picture without extra work. The tests need to change too. The column test should expect column 0 negated. The old upright test, which relies on -y as up, should be replaced by one that uses a real LookAt camera above the player's side. That test should check that higher points appear higher on screen and that +x appears to the right. The project/unproject test should sample pixel centres, half a pixel in.